A long status message in the main window's bottom panel currently goes into the activity line whole. It wraps and can grow past the space the line has. It should instead show as much as fits, end in an ellipsis, and keep the full text reachable. That way a long message cannot crowd the window or be cut off silently.

Right now StatusDisplay::updateStatus hands the text straight to m_widgets.activityLabel->setText. The label is word-wrapped and sized for about two lines, so a long status has no defined overflow behaviour. The window is also gaining a scroll area and a screen-bounded minimum size, and a label whose preferred height keeps growing with its text works against that. I want the label to keep its fixed room and elide the rest.

The file-name label in the status bar needs the same treatment with middle elision. So rather than eliding inside StatusDisplay, I'll give both labels a shared LabelFitter that owns the label's text. StatusDisplay creates one with Qt::ElideRight in its constructor and routes updateStatus through it. The header has to declare the member and describe the new behaviour: the whole text becomes the tooltip and accessible description. The percent clamping stays as it is. Tests should check that a short status appears unchanged. They should also check that an over-long one ends in an ellipsis, fits the label, and carries the full text as its tooltip.